The hosted-editor test suites each repeat the same boilerplate. Each one creates a control host, resizes it, creates the control by ProgID, shows it, queries the editor interface, and keeps a scripted message-box helper, then tears all of that down again in the right order. Each contract test also re-implements the same loop that checks a dispatch table's IID and its member names and IDs. The multi field-range editor tests should drop that duplication and use the shared hosting fixture and contract checker that the field-range editor tests use. Behaviour and coverage must stay the same.

Today MultiFieldRangeEditor derives from AnagridEditors and does everything by hand. In SetUp it creates a uilib::ControlHost, resizes it to 438 by 218, asserts that CreateControl on the MultiFieldRangeEditor ProgID returns S_OK, shows the host, pulls IMultiFieldRangeEditor into editor_ and asserts it is non-null. TearDown releases editor_, resets host_, releases modelObject_ and then calls the base TearDown. The class also owns host_, editor_ and a ScriptedMessageBoxes boxes_. The field-range editor suite carries the same code, so the sensible move is to have both suites use a HostedEditor<I> template that takes the ProgID and the size in its constructor. I will also use ExpectContract from contract_tables.h instead of the nested SCOPED_TRACE and EXPECT loop.

With the generic base, the fixture only needs a constructor that forwards the ProgID and QSize(438, 218). It no longer needs its own SetUp, because this suite does not create its model up front the way FieldRangeEditor does. TearDown has an ordering question. The old code released the editor and the host before it released the model object. I want to keep that order, so I call HostedEditor::TearDown first and release modelObject_ after it. The base is probably what finishes off AnagridEditors, but I still need to check that. The members host_, editor_ and boxes_ go away, so the tests have to find those same names in the base class. I need to confirm HostedEditor exposes editor_ and boxes_ as protected with identical names, and check whether it asserts on ControlWindow(). The old multi fixture never asserted on ControlWindow(), so a stricter check in the base would be a small behaviour change.

No new test is needed, since this is a refactor. The existing tests should pass unchanged. The contract test's cases table still has to produce the same checks through ExpectContract, including the failure trace by table name and the size assertion that stops the member comparison when the counts differ.